Choosing "Üben" (study mode) from the main window does nothing today, because that mode falls through with the modes that have no window yet. Users need it to open the practice window for the current lesson, run it until "Ende", and then get the main window back.

In TForm1::RunModeWindow, Mode::Study shares a case with None, Test, Dictionary and Entry. Those modes reach a branch that does not open anything yet, so study mode has no effect. The comment in that switch already sets the rule: a mode's window runs modally while the main window is hidden. The practice window is a new Tstudy dialog created in Windows. Its free function StartStudy(ctx) runs the practice on CurUnitID of DataFilePath until "Ende". So the Study case should call hide(), then StartStudy(ctx_), then show(), and break.

I call the free function rather than reach into ctx_.forms.study myself, so the main form never deals with the dialog's state. Tstudy removes the title-bar close buttons, so "Ende" is the only way back, and show() runs only after that. It still needs a check that StartStudy behaves sensibly when no data file or lesson is chosen. A test should confirm the main window is hidden during the practice and visible again afterwards, and that the other modes act as before.